The request handler for the virtual module has grown into one large class. It holds the register contents, extended-address reads, the rate change, the download state, range checks, the fault queue and the forced replies all together. That makes each part hard to read, and none of them can be tested on its own without building a whole module and sending frames through it. I want the handler reduced to coordinating these pieces. What the module answers, including under each injected fault, and the public interface callers use today must stay exactly as they are.

Today ModuleState does everything itself. Its constructor fills the extended strings and word lists from Options and seeds about thirty power-on register values. read and write dispatch to accessories, extended reads, IOCAP, DLCONFIG, EAR and range checks, and peek computes NOP, LF1 to LF3, OOP, IOCAP and the AEA registers. Alongside that, takeFault and takeForcedReply walk their queues with skip and times bookkeeping. handle then applies a long chain of is(Fault::…) branches to spoil the reply afterwards. These are three separate concerns sharing one set of members, and options_ is kept only because several of them reach into it.

I'll split the class along those lines. The register map owns every register, the baud rate and the pending window, and it is built from Options. The fault plan owns the queued faults with their late delay and split pause. A forced-replies collection owns the forced answers. ModuleState keeps only what belongs to the line: the log and its limit, the counters, last_reply_ and deferred_. I considered keeping the fault handling inline and moving only the registers out. But the spoiling chain is the other half of what makes handle hard to follow, and its skip logic deserves its own tests. So both halves move out.

Order matters in handle, so I'll keep it exactly. The checksum mismatch is checked first. Then come the "refusal" faults: CommunicationError answers with a checksum-error frame, and StatusXE and StatusCP answer with that status. Next, a repeat of last_reply_ when last_response is set. Finally a forced reply or the normal request. FaultPlan::refusal returns an optional frame for the first group. last_reply_ is still stored before spoiling, so a repeat hands back the clean reply as before. spoil returns the bytes to send now plus an optional deferred part for Late and Split. The rate change is still applied after the reply is built, so the reply goes out at the old rate. The fault counter used to be bumped inside takeFault. Now handle bumps it when take returns something, which counts the same requests, including ones that then fail the checksum. refusal is evaluated even on a checksum error, so it needs to have no side effects.

Other pieces have to follow. The header loses Clock, QueuedFault and the private helpers. Its Deferred becomes an alias of the new deferred-reply type, so takeDeferred callers keep compiling. peek, poke and baud become one-line forwards. baudCode and codeBaud leave this file, probably into the register map, so every caller of them needs a look. The new sources need adding to the build. Whether anything else read options_ directly or touched the old ModuleState::Clock also still needs checking.

The raw-reply case needs care. A queued entry with no fault kind used to replace the reply outright. In the fault plan it has to keep that meaning, and it must not be counted as a refusal. Skip handling must stay per address. A fault with no address matches the first request. An addressed fault with skip left decrements it and returns nothing, and it does not fall through to later entries, just as the old loop returned early. Forced replies keep the same rules: times of 1 removes the entry, larger values count down, and 0 stays forever.

For tests, the existing frame-level tests should pass unchanged, and they are the main guard. On top of them I want direct tests for the register map. These cover the IOCAP write returning the new code while the rate changes only afterwards, an extended read padding odd lengths and stepping AEA_EA by INCR, and out-of-range CHANNEL or PWR writes giving XE with error code 3. The fault plan needs tests of its own: skip counting for addressed faults, Split leaving two bytes now and the rest deferred by the split pause, and WrongRegister fixing the checksum up again.